While an effect such as Brightness/Contrast is running on a picture, the user can still switch to another open document. They can click its tab, pick its row on the Documents page, or reach it any other way. The effect's picture then goes out of view even though the effect's preview and panel still belong to it. While an effect runs, its document should stay in front and every attempt to switch should be refused. Once the effect ends, by OK or Cancel, switching should work as usual.

Today the main frame binds PAGE_CHANGED and PAGE_CLOSE on the document tabs but nothing on PAGE_CHANGING. A click on a tab therefore always goes through. ActivateDocumentWindow is the path the Documents page and other callers probably use. It looks up the page index, selects it if it differs, and shows the window, all without checking the mode. Nothing ties m_nMode == MODE_EFFECT to the choice of document shown, so an effect's live preview can end up behind another picture.

I want a single predicate, IsDocumentSwitchRefused(index). It is true when the mode is MODE_EFFECT, a tab is currently selected, and the requested index differs from it. Asking for the tab that is already shown stays allowed, so re-activating the effect's own document is harmless. If there is no selection, nothing is refused. Two places use the predicate. ActivateDocumentWindow returns false before it touches the selection. A new PAGE_CHANGING handler vetoes the notebook event and otherwise skips it. I guard at the changing stage rather than undoing the switch in OnDocumentTabChanged, because undoing it would flash the other document and call view->Activate on it. Checking in ActivateDocumentWindow covers callers that never go through a tab click. Closing a tab stays a separate question; I am not changing that here. The header needs the declarations.

The test opens two pictures and starts Brightness/Contrast on one. It clicks the other's tab at its on-screen rectangle, then clicks its Documents row when that row is visible, and then calls ActivateDocumentWindow directly. After the tab click it checks that the selection, the active document and the running panel are unchanged; after the row click, that the selection is unchanged; and for the direct call, that it returns false and the selection and active document are unchanged. After Cancel, the mode is MODE_VIEW_EDIT, the image is the same as the original, and the same tab click does switch.